When the program ends with HTTP requests still in flight, such as the page view of the last frames going to an analytics collector, the exit waits up to 2 s for them. Whatever they answer in that window is never delivered, because no tick follows. A collector that answers 404, answers 500, is down or never answers therefore leaves no trace in the log at exit. The answers that arrive during that wait should be delivered as a tick would deliver them. Any request still unanswered when the wait runs out should fail with a clear reason, so that each failing hit costs exactly one debug line. Nothing else that is queued should run.

Today `HttpClient::settle` loops `poll()` with 2 ms sleeps until `inFlight()` is zero or the budget is spent. The results and progress that `complete` and `poll` produce are posted to `runtime_->tasks()`, the between-tick queue. At the program's end no tick drains that queue, so a loader's `complete` or `ioError` never fires and its log line never appears. A transfer still open at the deadline stays in `transfers_` and is simply dropped; the name-lookup test currently even expects `inFlight()` to be 1 afterwards.

The obvious shortcut is to pump the runtime's task queue from inside `settle`. That would also run unrelated between-tick work, which the exit must not do. Instead I route the client's own posts through a private `post()`. While a `settling_` flag is set, this helper puts tasks on a separate `TaskQueue`, `settled_`, and `settle` delivers that queue after each poll. Once the deadline passes, I collect the remaining ids into a separate list first, because `fail` changes `transfers_`. Each of them is then failed with "no answer within the N ms the program's end waits", and the queue is delivered once more before the flag is cleared. A callback can start a new transfer during the settle. That transfer stays within the same budget if it is started before the deadline, and is dropped if it is started only by the last delivery. I only sleep when something is still in flight. The header comment and the exit comment in `play` need updating to say all this, and the name-lookup test now has to expect zero in flight and an `ioError`.

The new test should start three loads: one answering "3\n", one answering 404, and one to a stalled path. It also posts an unrelated between-tick task, then calls settle with 300 ms. It pins down that nothing is in flight, that the good load completed with its data, and that the 404 failure names "(HTTP status 404)". The stalled load should fail with the exact budget text, and the unrelated task must not have run. After a few pumps the unrelated task runs, and the totals show that no load reported twice.